The compression entry points and the method-dispatch helpers return a status code (0 on success, nonzero on failure), but nothing stops a caller from calling them and dropping the result, so a failed compress or restore can pass unnoticed. The integer that picks the compression method is also called `type` in some places and "method" in others, which makes the code and its comments harder to follow. I want ignored results to draw a compiler warning, and the same word, method, used everywhere for the method number. Behaviour must not change.

Right now `compress_file`, `compress_file_to_handle`, `compress_member_to_handle`, `decompress_file`, `decompress_from_handle`, `decompress_member_into` and the method helpers `compress_method_parse`, `compress_method_encode` and `compress_method_decode` all return an int status. Callers are supposed to test it, and the ones in this file do (`if (compress_to(...)) return 1;` and similar), but the compiler has no way to point out a caller that forgets. For functions whose whole job is to report success or failure, a dropped result is almost always a bug. It also hides the failure code set by `fail`.

The fix is to mark these declarations `[[nodiscard]]` in the headers. The other option is a project-wide warning flag or a result wrapper type. A wrapper would touch every call site and change the plain-int interface. A flag cannot tell a status return from an ordinary value. The attribute is local, costs nothing at runtime, and says what is meant right at the declaration. `compress_method_text` and `compress_method_available` return a text and a bool that callers use as values, so I leave them unmarked.

One place that ignores results on purpose is `abandon`. It closes one or two streams after a failure and returns `fail(code)` with the original code, because the first failure is the one worth reporting. A close error there would only hide it. `CompressStream::close` probably is, or soon will be, marked the same way. Either way I cast both calls to void and add a short comment, so the intent is clear and no warning fires. The other `close` call in `run_method_pass`, `if (out.close())`, already checks its result and stays as it is.

The renaming is mechanical but goes across files. `run_method_pass`, `compress_to`, `compress_into_handle`, `compress_file`, `compress_file_to_handle` and `compress_member_to_handle` take `method` instead of `type`. So do `compress_method_text`, `compress_method_available` and both `compress_method_encode` overloads. The header comments should follow too: "the callers' method numbers", "the method text the writer uses for a method number", and a note that the `compress_file` argument is a CompressType number. The rule that any number other than 1, 2 or 3 means stored stays unchanged. A few lines get longer with the attribute or the new name, so I rewrap them, for example the `run_method_pass` call in `compress_to` and the `compress_into_handle` call in `compress_file_to_handle`.

Something else to check: adding the attribute will turn up any call site elsewhere in the project that drops one of these results. Each of those needs a look to decide whether it is a real bug or a deliberate void cast. That includes worker-thread code that calls `compress_member_to_handle` and any tests that call the entry points only for their side effects. I would rather fix those than silence them all at once.

Since behaviour should not change, the existing compress and decompress round-trip tests should pass as they are. A building test matters more: compile with warnings as errors, so any new unused-result warning in the project or its tests shows up. A useful targeted check is a failure during the method pass, such as a header write failing or the output not being creatable. It should still report the original error code even if closing the streams afterwards also fails, which pins down how `abandon` behaves.